Adding channels to an ordered favourites list from the grid can give them a position past 65535, the highest a file keeps, so the order is lost on save. When an addition would go past that limit, the list should be packed first so the new members still come last, and it should undo in a single step.

Today an ordered add in the grid appends the newly checked channels after the highest position already in the list. If a member already holds 65535, the next channel gets a position that no file can hold. The fix is to pack the list when the addition would pass the limit. Packing keeps the current order, so position 7 comes before 65535, and then the new ones are appended. I do not want to clamp or reuse 65535, because two channels would then share a position. The packing has to happen in the same undo step as the addition. It also only touches the list's data, not which rows are check-marked, so the packed members must not become part of the edit's selection.

The grid test sets channel 1 to 65535 and channel 2 to 7, then adds channel 3. It expects channel 2 at 1, channel 1 at 2 and channel 3 at 3, and undo/redo should restore the original list. It also checks that only the added row is checked, so checkedCount is 1. The related tests in other files also cover copies and members without a position, which probably count as coming after the highest.